Every list window (stocking, work hours, users, categories and others) keeps its mode in one global slot: whether an entry is being changed, which row it is, and whether the next activation should skip reloading. Because the slot is shared, one window can disturb another. A row loaded for changing in one window can be overwritten by a double-click in a second window, so a later save in the first could rewrite the wrong record. A print started in one window can also stop a different window from reloading. Each window's change mode and skip-reload request should apply to that window only.

Today Besatzung compares the shared `gv().strModus` against local `EDIT`/`SAVE` strings. It stores the row it loaded in the shared `gv().lngDSNr` and sets or consumes the shared `blnKeinNeuLaden` flag. The same file-local string pair exists in Arbeit, Benutzer and Katego. All of them write the same globals. The label check in `aendertEintrag` (a non-empty `lblBNr`) only partly protects a window, because another window's double-click can reset `lngDSNr` while the Besatzung label still shows an entry. The next save would then target a row that belongs to another list. The print path in `Toolbar1_ButtonClick` sets `blnKeinNeuLaden`, and whichever window activates first consumes it, not necessarily Besatzung.

I want the mode owned per window, behind small helpers in modGVar that take the window: `SetzeEditModus`, `ImEditModus`, `VerlasseEditModus`, `SetzeKeinNeuLaden`, `NimmKeinNeuLaden` and `KeinNeuLaden`. I'd rather do that than give each form its own member fields. Most of the save and update code still reads `gv().lngDSNr`, so the row has to stay in one place. `SetzeEditModus` takes a clearing callback, here `LeereBesatzFelder`. When another window takes over change mode, the window that had it can probably empty its fields, so no stale entry points at a row that is no longer its own. Benutzer passes `LeereAlleBVFelder` because it loads from two grids.

In Besatzung, `LeereBesatzFelder` should also leave change mode, since emptied fields mean nothing is being changed. At the end of the toolbar handler the old line reasserted EDIT when an entry was still loaded. With per-window ownership the mode is already set in that case, so I only leave it when `aendertEintrag` is false. `Form_Activate` consumes only its own skip-reload request.

Arbeit, Benutzer, Katego and probably other forms with the same pattern need the same conversion. It's worth a look whether any code outside the forms still reads `strModus` directly. Tests should pin down several cases. A Besatzung print followed by activating another window must not suppress that window's reload. A double-click in Besatzung and then in Katego must leave the Besatzung fields empty, so a save there inserts rather than updating Katego's row. A refused save keeps Besatzung in change mode.